The program's commands can only be reached from inside the desktop window, which makes them hard to exercise in tests. We want a small test harness that serves the page and answers the same commands over loopback HTTP: load_workspace, the save and delete calls for biens, paiements and charges, save_bailleur, save_locataire, end_locataire and mark_paid. Both paths need to share one way of resolving a command name with its JSON arguments into a result or an error text. An unknown command or an internal failure should come back as a plain message, not a crash, so tests see exactly what the page would see.

Today this file only builds the held state through start_up, which calls load_state. Nothing here turns a command name and a JSON argument object into a call on the state. The harness needs one entry point that takes the held state, a name and the args and returns a Result of a JSON value. It then wraps that value as "ok" or the error text as "err". The window side should probably route through the same entry point so the two cannot drift apart.

The commands fall into a few shapes. load_workspace takes no arguments. The delete calls and end_locataire take a single text "id". The save calls take a "payload" record built by a reader such as bien_from_args or paiement_from_args. mark_paid is the odd one: it reads text locataireId, an unsigned mois and a signed annee. Writing eleven hand-made handlers would repeat the same read-check-lock sequence eleven times. So I want templates for the shapes: no_args, text_arg keyed by a literal, and payload_arg keyed by a reader. Those fill a constexpr table of name and function pointer, and only mark_paid gets its own function. A string literal can't be a template argument directly, so a small structural Key wrapper holds the characters. A map or an if-chain would also work, but with eleven entries a linear scan over a constant array is simplest. Matching doesn't depend on the order of the rows.

Some bodies return text and others return JSON. An overloaded to_reply turns a text result into a JSON string and passes a JSON result through unchanged. Each handler parses its arguments before calling with_state. A missing or mistyped argument therefore fails without taking the state lock, and the failure carries whatever message CommandArgs builds from the command name.

The lookup returns an optional, so an unknown name is distinct from a failed command. The outer answer_call turns that case into "Command <name> not found". It also catches exceptions: a std::exception becomes "Erreur interne: " plus its what(), and anything else becomes "Erreur interne". As I understand with_state, a throw inside it leaves a failure mark so later commands report the poisoned lock rather than touching half-updated state. I should confirm that in with_state itself before relying on it.

Beyond this file, the dispatcher header has to declare the two new functions. The harness bridge and its main are new, and they need a build target that links httplib. The harness runs a single worker thread, which matches the window's one-at-a-time event loop, so the dispatcher doesn't need to handle concurrent calls there. The command bodies probably live in local_commands and the readers in value_reader, so their names must match what the table references.

Tests should check several things. Every listed name resolves, and a made-up name gives the not-found text. A missing "id" or "payload" fails without changing the state. mark_paid rejects a non-numeric mois or annee. A text-returning command arrives as a JSON string. A thrown exception becomes the internal-error message, and later calls report the lock failure. Through the harness, a request body that is not an object, or whose cmd is not a string, should get a 400.